Today the kit struct exposes all of its fields as public data, so any code can swap the container handle, edit the file table or change the path after ReadKit has filled them. The kit should become read-only from outside once read. Tests that assemble a kit by hand still need a supported way to build one.

At present DistributionKit is a struct with public descriptions, entries, tempPath, tempHandle, buffer and unpacking state. This test builds a "closed" kit by default-constructing one, which leaves no container open, then copies kit().entries into it. It checks that ExtractEntry returns code 6 when there is no container to read from. Once the kit is a class with private members and no public constructor, that pattern cannot compile. The fields are gone, and nothing outside can create an empty kit and fill it in.

The header's own comment points to FromContainer as the way tests assemble a kit. Passing a default OwnedDescriptor gives the same closed container as before. The entries come from kit().Entries() in place of the old field, and the descriptions stay empty. I dereference the unique_ptr when calling ExtractEntry. The assertion must still pin code 6 for a kit whose container is closed.